The change tracker holds too much bookkeeping of its own. It decides what the reader holds through private helpers that call into the doubt state, and it keeps three separate sets for directories that are not watched, stale, blocked or vanished. The logic should live with the state it reads, so that the tracker stays readable and these rules can be tested on their own. Behaviour should stay the same.

Today ChangeTracker has readerHolds (in two overloads), toldAs and told, and a Told enum, all working out what the reader holds from doubt_ and the tree. Doubt already owns the per-directory record of held names, so I move these into Doubt as holdsDirectory, holds, toldAs and told. All but holdsDirectory take a key and a name. Only holdsDirectory needs the WatchTree, because it walks every name from the directory up to the root, so it takes the tree as an argument. That means including watch_tree.h. These queries are const, so I add a const find that forwards to the non-const one. Callers in added and removed switch to doubt_.holdsDirectory(tree_, dir) and the keyed calls. The tracker's header drops the old declarations.

Alongside this, the three Unwatched sets in ChangeTracker become one UnwatchedNames map, keyed by parent key and name, that records why each name is unwatched. A count of entries not Closed drives awaitQueueEnd. retell now notes a vanished name again if nothing is on disk yet, instead of telling its removal at once. Tests should pin down that holds, toldAs and told give the same answers as the old helpers. They should also check that forgetAny drops a name noted for any reason, and that takeDue leaves Closed entries in place.